The image sampler only accepts a decoded pixel buffer whose bytes are fully interleaved, with each pixel's channels adjacent and pixels packed back to back. Anything else is rejected as malformed. This blocks sampling a coloured pattern's tile, whose pixels carry alpha in channel 0 followed by the colour channels, and whose memory layout may not be packed. We want the sampler to read any regular layout described by row, column and channel strides. For a tile with leading alpha, it should deliver alpha and colour as separate output planes, so patterns can be painted through the same nearest and bilinear paths as images.

Today `ImageSampler` holds a `const runtime::PixelBuffer*` and a separate `channels` count. The constructor throws `kMalformed` unless `columnStep == channels` and, for more than one channel, `channelStep == 1`. `Pixel` then steps between columns by `channels_`. The free `CopyPixel` function copies `n` contiguous bytes. The nearest path indexes the row with `* n`, and the bilinear `blend` reads `p00[c]` directly. Contiguous channels are assumed throughout. The output is always one plane, either colour or, for masks, shape.

The cause is that the sampler's input is tied to one buffer type and one packing. I don't want to copy a pattern tile into a packed `PixelBuffer` first. That costs memory and time per tile. It would also still leave no way to route channel 0 to alpha. So I will give the setup a small value type that describes the pixels: a data pointer, the rect, the channel count, and channel, column and row steps. `ImagePainter::BuildSource` fills it from its buffer through a `FromBuffer` helper, so it keeps its current behaviour. The test helper `Gray` returns the same view. The constructor reads `data`, `rect` and the steps from this view, and stores `columnStep_` and `channelStep_` next to `rowStep_`.

For speed I keep the packed case fast. `CopyPixel` becomes a member. When `Packed()` is false it falls back to a per-channel loop, `in[c * channelStep_]`. When the layout is interleaved with more than one channel it keeps the existing switch and `memcpy`. The nearest path's single-channel byte-index shortcut is only valid when `columnStep_ == 1`, so its condition needs to test that. Column offsets in the nearest and bilinear paths multiply by `columnStep_` instead of `n`. The bilinear `blend` captures the channel step and indexes `c * step`. I set `channelStep_` to 0 for single-channel images, so whatever the view claims for a single channel cannot matter. The non-axis-aligned bilinear path probably already goes through `Pixel` and `blend`, but I still need to check that it has no hard-coded `* n` left.

For the new tile case I add a flag meaning that channel 0 is alpha and the rest are colour. The output row stays packed at `channels_` bytes per pixel. I point two plane descriptors into it. `plane_` becomes a one-channel plane at offset 0 and is wired to `output_.alpha`. A second `colourPlane_` starts as a copy of `plane_`, then describes `channels_ - 1` channels starting at offset 1, and is wired to `output_.colour`. Both have a stride of `channels_`. Without the flag, the mask case still goes to `shape` and the ordinary case to `colour`. The header also needs the new member plane and the two step members.

For validation, the constructor still rejects a null data pointer, channel counts outside 1 to 32, an empty rect, and a mask plane with more than one channel. It adds a rejection for the alpha-first flag with fewer than two channels, since that would leave no colour channel. The old packing checks are dropped. Callers now have to describe their layout accurately, and `FromBuffer` is the place where that happens for existing callers.

Tests should pin down several things. Existing gray images must give the same output through the new view. A single-channel view with a column step greater than one must exercise the nearest shortcut condition. A planar multi-channel view, where the channel step is larger than the column step, must be sampled correctly by both nearest and bilinear. A tile with leading alpha must expose matching alpha and colour planes. Alpha-first with one channel must throw `kMalformed`.